The PDF output tests use std::regex just to read small bits of tool output: a field from pdfinfo, how many outline titles qpdf's JSON has, and which pages pdfimages lists images on. std::regex is heavy to compile and slow for jobs that need only a substring search or a column read. I want these helpers to work without <regex>, with every test checking exactly what it checks today.

Today `InfoField` builds a regex of the field name plus a colon and optional spaces, and returns everything up to the newline. The bookmark test counts `"title"` occurrences in the qpdf JSON with an `sregex_iterator`. In the stream-PDF test file, `ImagePages` finds pdfimages rows with a pattern that needs a newline, whitespace, two numbers and the word `image`. None of these needs more than find, substr or stream extraction, so I can drop the `<regex>` include in both files. gmock's `ContainsRegex` matchers on the outline JSON stay as they are. They are the real assertions and don't use `std::regex` directly.

For `InfoField` I find `Field + ":"`, skip only spaces (the old ` *` matched spaces only), and take the text up to the next `'\n'`. If there is no newline, `find` returns npos and `substr` clamps to the end of the string. Like the regex, the search has no anchor, so it matches the first occurrence anywhere. A missing field still gives an empty string. For counting I add a small `Count` that advances one character after each hit. The needle can overlap itself only through its shared quote character, so the result equals the regex iterator's count unless the text contains `"title"title"`.

For `ImagePages` I read line by line and try to extract page, num and type. The header and dashed separator lines fail the integer read, and rows whose type isn't `image` (such as smask) are skipped, as the old pattern did. The existing expectations of two bookmarks, the metadata fields and image pages should pass unchanged.